When the server archive's connection drops, the user gets a pile of error messages for one fault: every statement of the running operation fails, and the caller adds its own message on top. If it drops mid-transaction, later statements can run on a fresh connection outside the transaction they belonged to. The user should be told once, get a chance to reconnect, and nothing half-done should be written.

Today runServer builds an SqlError from the server's text and calls serverFailureHandler. Nothing in the error says the connection itself broke, so callers like archiveFailure show their own message after the data module has already spoken. A transaction also dies silently with the session. If the handler swaps in a new connection through useServer, the remaining statements of that operation go to the server one by one, outside any transaction, and COMMIT may even look like it worked. I'll add a serverLost flag to SqlError so callers can stay quiet. The connection will remember the loss in m_transactionLost and m_lossText. That state survives useServer with a new server, but close() clears it. Until a ROLLBACK or BEGIN arrives, every statement is refused with the saved text, and a ROLLBACK on a dead server counts as done. inTransaction() must keep answering true while that ROLLBACK is pending, or callers won't issue it.

The handler may replace the server, so failed() must not touch server after calling it, and it must put m_error back afterwards. Guarded savepoint cleanup only runs if the server is still open. A beforeServerStatement hook lets tests kill the server at a chosen statement. Those tests should check that the user sees exactly one message, that statements after the loss are refused on a reconnected server until ROLLBACK, that COMMIT fails, and that nothing is written.